In the read and write radio dialogs, the password labels do not line up with the edit fields and check box next to them: they sit a few pixels lower and are shorter. Each label should start at the same top and have the same height as its control. Also, the radio link each dialog creates belongs to no one, so it cannot be found the way the dialog's own controls are found, for example by tests or tools that walk the dialog's children. It should be a child of its dialog.

In TfReadRadio, Label1 is placed at y 72 with height 17, but cxPass is at y 68 with height 21. TfWriteRadio has the same offset: Label1 is at 79 against cxPass at 75, Label2 is at 108 against cxNew at 104, and cxUpd is at 106 with height 17. I will give each label and the check box the same top and the same height of 21 as its edit, so they all share one row box. I keep the x positions and widths as they are. These rows lie below the client area and are reached with Tab, so the slip is easy to miss. I will still fix it to keep the geometry consistent.

FormShow calls CreateRadioLink(gAll.PortName) with no parent, so line_ hangs outside the dialog's object tree. I will pass this, which probably means CreateRadioLink needs a parent parameter; I still need to check its declaration and any other callers. With the dialog as parent, the link can be found by object lookup like the controls. Ownership also needs care: if line_ is a smart pointer, it must not delete the link twice. A test should find the link among the dialog's children after FormShow, and check that each label's rectangle matches the top and height of its control.